In the printed list, column headings can drift out of line with the values printed beneath them. The Title and Artist headings should start at the same x as their values and end at the same right edge, in both portrait and landscape. Otherwise the printed table reads misaligned, and the existing test would not catch it.

The existing PrintedListTest case already lays the report out in portrait and landscape and pulls its text items into a map keyed by string, called texts. It checks only that the title is at least one font line tall and sits fully above the heading box. Nothing checks that a heading like "Title" or "Artist" shares its column geometry with the values under it, such as "Blue Moon" and "Ann". So a heading drawn with a different x or width than its column would go unnoticed. I'd rather add this check inside the same loop over formats than write a new test, because the setup, the pages and the text lookup are already there. The test name and the comment above it need to cover both assertions.

For each heading and value pair, I first assert that both strings exist in texts, so a missing entry fails clearly instead of throwing from at(). Then I compare left() and right() of their QRects exactly, tagging each failure with the format and heading. Equal right edges pin the width as well as the start. Any layout fix that the assertion exposes probably lives in the printing code and still needs a look.